The output menu handlers (save as bitmap, the TIFF variants, printer setup and print) all take the whole main window and reach into it for the picture, the working file, the file dialog and the printer. That ties saving and printing to the window class and makes them hard to test or reuse on their own. The output wiring and these actions should work against the document and the specific dialogs they need. Menu behaviour must not change: each item saves or prints exactly as it does today.

Today WireOutput takes a shell::Form1, captures a pointer to it, and every lambda hands the whole form to SaveBitmap, SaveColourTiff, SaveMonochromeTiff, PrinterSetupDialog or PrintPicture. Those functions then dig out Picture1, CommonDialog2, the open dialog and the status helpers themselves. PrintPicture, for instance, reloads the current picture through document::ReloadCurrent(form) and reports problems with shell::ShowFailure(form). The window has effectively become a global bag of state, and output is one of its heaviest users.

I want WireOutput to take the main window (now shell::MainWindow) along with a document::Document. Before connecting anything it picks out the narrow pieces each handler needs: the document, a pointer to form.fileDialog for the save paths, and form.CommonDialog2 for printing. Saving takes the document and the dialog. Printing takes the document and the PrinterSetup. Only PrinterSetupDialog still gets the window too, probably as a parent for the dialog. The connections use the document as context object instead of the form. I am not wrapping a thin facade around Form1, because that would keep the coupling and only hide it. The launcher wiring and the test driver are moving the same way, so output should match them.

The header declarations and bodies of the save and print functions have to change with this. PrintPicture, for example, must take its status, display picture and twips from the document. The TIFF table keeps its per-item format code and its colour/monochrome flag unchanged. Tests should drive each menu item through the driver and check the same outcomes as before: the written file, and ShowFailure when no picture is shown or no printer is available.